Every store currently makes its own intent file in TempPath and removes it when done. That is file churn on every stored article, in the same hot path where small uploads are now meant to stay in memory. I want each storing thread to keep one intent file that is reused and simply left empty while the thread is idle. Recovery must still find a killed store's intent even if TempPath was cleaned in the meantime. A store nested inside another store must never overwrite the outer store's intent.

Today a store writes its intent to a store*.int file in TempPath and deletes it on Done. The recovery tests rely on this: their Intents() helper lists every store*.int name, and the tests expect the list to be empty after a store finishes. If I move to one reused file per thread, the file stays after Done, just truncated to nothing. So an idle thread's file has to count as "no intent", both in RecoverStoreIntents and in the test helper. I'll change Intents() to read each matching file and keep only the non-empty ones. That way the existing tests, such as AStoreGoingOnIsLeftAlone ending with an empty list, still mean what they meant.

Reuse brings two edge cases. First, someone may clean TempPath while the thread is idle, which removes its file. If the thread kept writing to an unlinked descriptor, a kill would leave an intent that recovery never sees. So before writing the first slot, the store has to check that its path still exists and make it again if not. Second, a store can run inside another on the same thread, probably through rules that copy into other groups. The nested store must not take the thread's file while the outer one holds it. It gets a file of its own, which it removes or empties when it finishes. Whether the nested file is deleted or kept is up to me, as long as it is empty or gone afterwards.

The new test stores one article so the thread has its file, then unlinks every intent file. It opens an outer StoreIntent, adds a slot, and expects exactly one non-empty intent. A nested StoreIntent must then have a different Path(), giving two non-empty intents. After the nested one goes out of scope, the count is back to one. The outer path must still exist, and after outer.Done() no non-empty intent remains.